When a play group is hosted in a project, the project's control panel gets the group's "Playback" page and nothing else. The measurement palette never shows up there, so a user working in a project's play group has no way to reach the measurement tools from the panel. I want a "Measurement" tab right after "Playback" whenever a play group attaches to a project's panel. Inside a record controller's project, both pages should stay hidden, as Playback does today. If a group is closed while its project stays open, its tabs in the project's panel must stop pointing at the pages that are gone.

Today AttachToControlPanel moves m_playControlTab into the project's bar and adds it as "Playback" at colour code 0. Inside a record controller it only hides the page. It ignores the index that AddPage returns. OnDestroy reparents the page back to the frame so the page dies with the frame, but the bar's tab entry still points at it. When the whole project closes, that is harmless. When only the group closes, the bar keeps a dangling page pointer, and selecting that tab later would touch a destroyed window.

I'll give the frame a CDlgMeasure member and expose it through GetMeasurePalette. I create it with IDD_MEASURE on the bar, once, guarded by GetSafeHwnd, and add it as "Measurement" after Playback. Inside a record controller I create it, show it, then hide it, and select tab 0. CControlPanelBar only takes CTabDlg pages at the moment. The palette is a plain dialog, so AddPage, SetTabPage and GetTabPage need to work with CDialog instead. Widening the bar that way is simpler than turning the palette into a CTabDlg. I'll keep the two tab indices AddPage returns, along with the bar pointer. OnDestroy then clears those tabs with SetTabPage(nullptr, …) before reparenting the pages home. The bar may already be gone at that point, during project teardown, so a raw pointer isn't enough. I'll take a weak_ptr from the bar's parent frame's GetLifeToken and also check the bar's HWND. An index of -1 means no tab was added (the hidden case, or AddPage failing) and is skipped.

The tests should check the tab order Playback, Measurement, Image Process. They should check that the palette is parented to the panel and sits at tab 1, that it is hidden until tab 1 is selected, and that selecting it hides the play page. For a group made later, both new tabs should follow the existing ones, and destroying the group should leave both tab pages null. Selecting the emptied tab afterwards must not crash. In the record controller case, both pages should exist and be invisible.